Today the messages that GLib, GTK, WebKit and the other libraries log go only to standard error, so the log file misses exactly the warnings and criticals we need when a user reports a problem. They should reach the same log as our own records, with their level and the library's log domain as target. GLib's usual filtering should still apply: debug and info output stays out unless G_MESSAGES_DEBUG asks for it. Separately, the login autostart entry should carry a description and an icon, so it looks right in the desktop's startup settings.

The shell already attaches a log file to the shared sinks, and the services tests check that our own records land there. Anything a library logs through GLib, though, still goes to standard error through GLib's default handling, so the file never sees it. The autostart entry written today carries only `Type`, `Name` and `Exec`. A desktop's startup list has nothing to describe it with and no icon to show.

For the library messages I want one call, made once per process and early, before the log file is attached and before anything else is built. It should send every GLib-logged message to the shared sinks. Catching all domains in one place is the point: WebKit and GTK use many domains, and a per-domain handler would miss the ones I don't think of. GLib aborts if a second writer is installed, so the call has to remember that it has already run, and a second call must do nothing. The test calls it twice in a row to pin that down. The program's `run` calls it first, and the header should state that later calls do nothing.

The level mapping needs to be exact, and the test lists it case by case. Critical becomes "error", warning stays "warning", and message becomes "info". Info and debug are dropped unless G_MESSAGES_DEBUG names the domain, and then they are kept at "debug". The test sets that variable after the first round, so the routing must read the variable when each message arrives, not cache it at install time. A message without a domain needs some target, and "glib" is what I'll use. The text has to be passed through exactly as GLib formatted it. The test logs "%s {} %%s", which GLib formats to "<marker> {} %s". If the sink treated that as a format string, the braces or the "%s" would be expanded a second time, so the text goes in as a plain string and the test compares it verbatim. For dropped messages the test checks that no captured record has that text at all.

For the autostart entry, the shell options get a comment and an icon name, each left out of the entry when empty. `make_autostart` has to receive them. The comment can contain a newline, and a desktop entry value can't span lines, so it must be written with the two-character escape `\n`. The test uses "Back up\nfolders" and expects the escaped form on a single `Comment=` line, plus `Icon=com.zarvo.backup`. The program itself fills these from its desktop comment and uses its application identifier as the icon name.

Routing library messages also makes an older promise testable. When the last window goes away, its view goes with it, and nothing should still be connected to the view that GTK or WebKit would complain about afterwards. Until now such a complaint would only have reached standard error, where no test looks. In `RunsOnWhenItsLastWindowIsGone` I'll install the routing, capture records for the whole run, and fail on any record at "error" or "critical". A leftover connection would then show up with its domain and text in the failure message.

The single-instance claim and the activate handler change alongside this in the header, the implementation and the program's startup. This file doesn't exercise them, so its header comment should only name the autostart entry, the log file with the libraries' messages, and the dialogs under Xvfb.